Checking whether appointments still name a resource or service id is slow on large databases, because every appointment's resource list gets scanned each time. It runs once per id whenever an editor opens, and again when a deleted item's appointments are adapted. These checks should stay fast with millions of appointments and give exactly the same answers as today.

Right now `resourceIdInUse` and `methodIdInUse` each run an `InStr(';' & Resources, ?)` query over all of Termine, looking for "D<id>;" or "U<id>;". That is a full table scan for every probe. The resource removal code also scans Termine row by row with a LIKE pattern and rewrites each row whose list really holds the item. I'm moving the Termine side of the check into one shared core helper, `core::AppointmentsNameItem`. The removal path uses it too, so both agree on what "named" means and the answer can come from maintained counts instead of a scan. The Pages query in `resourceIdInUse` is not part of this and I leave it alone.

The exact-match rules must survive. The removal is case-sensitive, so "u7;" is not taken out for "U7;", though the check still counts "u7;" as naming "U7;". "XU7;" and "D11;" must not match "U7;" or "D1;". Trailing text with no final ";" is not an item. A test should remove items from many list shapes and then check that the helper reports "still named" correctly. It should also check that later inserts and updates keep the answer current.